When a module's initialize() runs out of memory, the error only says that a table-sizing setting may be too large. It should also name the limit that refused the memory, when one is known, and point to a smaller min-stack-size as another way to make the network fit.

Today cModule::callInitialize catches std::bad_alloc from initialize() and throws a cRuntimeError. The message counts the modules (lastModuleId() + 1) and gives min-stack-size, then guesses that a table-sizing setting may be too large. It never says what actually refused the memory. Allocations can now go through AllocationRescue, which can report the limit it hit. cModuleType::create already places a limit string in its message, followed by "; " and its remedies. I want initialize() failures to read the same way.

So I fetch AllocationRescue::refusingLimit() into a local string and add two %s slots to the format: the limit, then "; " only when the limit is non-empty. When no limit is known, the message starts directly with the remedies. The wording moves from "may be too large" to "a smaller min-stack-size, or a smaller setting that sizes its tables, would fit", matching create(). A test should force bad_alloc in initialize() twice, once with a refusing limit recorded and once without, and check that the separator shows up only in the first case.